The spacing of the beam map's distance circles (the "Kreise" value in the Parameter section) is today read and written by the beam map window itself and kept on the session. Every other Parameter value lives with the parameter settings. As a result the spacing is only loaded and saved when that window opens and closes, and it cannot be tested with the other parameters. It should be loaded, checked, signalled and saved together with the rest of the Parameter section. A hand-edited spacing of 0 km or less should still fall back to 5000 km.

Right now TForm10::FormCreate reads Kreise from the Parameter section with a default of 5000. It refuses anything not above zero and stores the result on the session. FormDestroy writes the session's value back, and RedrawBeamMap takes the spacing from the session. So a Parameter key is owned by one map window. It only reaches the file when that window is destroyed, and it skips the checking, change signalling and write-order rules that ParameterSettings already applies to its other keys, such as cityMarkerSize.

I'll move the value into ParameterSettings. It gets defaultCircleSpacingKm = 5000, a circleSpacingKm getter and a setCircleSpacingKm setter that goes through change() and emits circleSpacingChanged, matching how the marker size works. load() reads the integer and keeps the same rule as before: only values above 0 are taken, so 0 and negatives fall back to 5000. save() writes it unconditionally as the last key of the Parameter section, before the cluster keys. A file written before probably has it there, because the window used to append it on close, so a stored file should still round-trip byte for byte.

TForm10 loses its constant, its read and its write. RedrawBeamMap reads parameters_.circleSpacingKm() instead. Whether the session's own spacing member can go still needs a look.

Tests should cover several things:
- the first-run output, with Kreise=5000 following Fahrwegoptimierung;
- the fallback cases, where -5 and 0 give 5000 and 300 is kept;
- one signal per real change;
- the beam map test, which should drive spacing through the parameters.

The window's settings test no longer checks Kreise.